The control library's declarations all live in the global namespace: ControlWidget, the Ctl_ functions, the CtlCommand alias, and the drawing and picture helpers in the neighbouring headers. Generic names like Ctl_add, Draw_box, Shape and Colour can collide with other code linked into the same program. Everything the library declares, and the tests that use it, should live in one project namespace. The headers should also follow a single consistent formatting style. Behaviour must not change: the same operations and values as today, reached through the namespace.

This header declares ControlWidget, a QWidget subclass. It holds an id, a notify flag, a persistent image the size of the client area, and eight integer slots. slot reads 0 for an n outside 1 to 8, and setslot ignores such an n. The header also declares the free functions Ctl_window, Ctl_createwidget, Ctl_slot, Ctl_setslot and Ctl_setcommand, plus the CtlCommand alias. All of these are global today. The fix is to enclose them in namespace zt, opened after the includes and closed at the end of the file. None of the logic changes, including the 1..8 bound in slot and setslot.

The other headers need the same treatment. In the drawing header, the forward declaration of ControlWidget must move inside the namespace. If it stays global it declares a different class from zt::ControlWidget. QWidget keeps its global forward declaration, since it is Qt's type. The implementation files also need their definitions wrapped in zt; otherwise they define new global functions and the calls fail to link. The display code is being tidied at the same time and now goes through Ctl_screen for the face gradient. Before building I still need to confirm that Ctl_screen is declared inside zt. The tests fixture moves into zt too, and its column helper becomes a free function next to a new colourOf. I could add using-declarations as a transition, but a plain wrap is cleaner and makes any missed call site fail to compile. While every line is being touched anyway, I also switch to a two-space indent, attached braces and a narrower line width, wrapping long signatures such as Ctl_createwidget.

Tests should pin down that nothing observable moved. slot(0) and slot(9) read 0, setslot outside 1 to 8 writes nothing, and a control's pixels match what they were before for the same calls. The project compiling and linking with everything qualified by zt is itself the main check that no definition was left behind in the global namespace.